When a folder command such as Ctrl+V paste fails, the failure is dropped silently. The folder's commands should raise the system's error when nobody has told the user. They should stay quiet when the user said no, or when the command already explained the failure in its own message.

Today DoCommandForFolder returns quietly if the context-menu lookup fails, and it ignores whatever InvokeCommand returns. A missing menu or a bad verb therefore looks the same as success. I could run every result through OleCheck, but the shell commands (OpenPaths, TransferInto via Report, LinkPaths) already tell the user through CurrentCommandUi() and then return E_FAIL or a Win32-derived code. Raising on those would show a second, vaguer message. So I give such failures a code of their own, E_REPORTED, built with MakeHResult in our own facility so no system text is ever looked up for it. The commands return that code after telling the user. The folder method then skips both it and E_ABORT.

The header comment needs to state this contract, and the list's declaration needs to document the new throwing behaviour. A test should pin down four cases. An empty clipboard pastes without raising. A cut of a vanished file tells the user once and raises nothing. A verb the menu lacks raises E_INVALIDARG. "Computer" raises E_NOINTERFACE from the lookup.